The card back grid always lays out cells 116 pixels wide, whatever the screen density. On denser screens the names under the thumbnails get cramped. Columns should widen with the screen's DPI, while an ordinary 96 dpi screen keeps the designed layout.

Today `CardBackGrid` sizes everything from the constant `kCell` (116 × 185). That covers `FitWidth`'s column count, `Resize`, hit-testing in `IndexAt`, the painted cell and its text rectangle, and the scroll area's minimum width in `CardBacksPage`. Nothing reacts to `logicalDpiX()`. The name font already steps down by density in `NamePointSize`, but the cell never grows.

I'll keep `kCell` as the design constant and give the grid its own `cell_`, with the width picked in the constructor from the logical DPI. Every `kCell` use in layout, painting and hit-testing has to switch to `cell_`. The scroll minimum width should probably use the grid's cell too, so I'll expose it through `Cell()`.

The choice of width is a static pure function of the DPI. That lets a plain test check the bands without a real screen: 136 above 96 and below 140, 150 from 141 to 190, 160 above 190, otherwise 116. The test should check both sides of every boundary. 140 falls outside both middle bands and gets 116, so I want to confirm that against intent.